SetFileTime stores the times it is given as real time, while file times are read back through the simulated clock, so a time set and then read differs by the clock's offset. Set times should come back exactly as given, including times before 1970.

Today SetFileTime turns each FILETIME into a timespec inline. It uses its own constants and a floor-style split into seconds and nanoseconds, and ignores the simulated clock. The reverse direction, FileInfo::ToFileTime, probably applies Clock's offset when building a FILETIME. That mismatch is the cause, and it makes a set time drift by that offset on reread. Rather than adding the offset inside the lambda, I'll put the inverse in FileInfo next to ToFileTime and declare it in the header. It reuses FileTimeToTicks, kUnixEpochTicks and kTicksPerSecond and subtracts Clock::GetOffsetSeconds(), so both directions share one definition.

For ticks before the epoch, plain truncating division would give a negative remainder. So I correct with floor division, which keeps tv_nsec within 0..999999999. A null pointer still maps to UTIME_OMIT, so that time is left unchanged. Tests should check three things. With a nonzero offset, set-then-get round-trips exactly. A pre-1970 FILETIME yields nonnegative nanoseconds and the correct second. A null time leaves the stored value alone.